When the database connection is closed and reopened after login, the reopened connection no longer belongs to the session the login opened. Server-side work that depends on the logged-in session then fails or runs without it. A reopened connection should rejoin that session, and if the session has ended, the reopen should fail with a clear message.

Right now `Database::open` connects and detects whether the server encoding is eight-bit, and nothing more. The server ties a session to the connection that ran the login, so any later reopen comes back as a plain connection with no session. Callers of `Database` should not each have to re-identify themselves. So I am giving `Database` a single step to run after every successful open, which stays in place until it is replaced. On a successful login, the login code sets that step to present the session key returned in OTURUM. Before a new login opens, it clears the step so a stale key is never sent. If the step throws, `open` closes the connection again and rethrows, so a half-joined connection is never left open. `std::function` is enough here, and it needs `<functional>` in the header.

Tests that set up data as the program's own role probably need an administrator connection now. Sessions are probably joined through test helpers. A test should check that a reopen with a valid key succeeds. It should also check that an ended session throws a Connect error and leaves the connection closed.